The check "is this value an integer or a float" is written out by hand in many places, and so is wrapping 32-bit arithmetic, so the copies can drift apart. Each should have one shared definition. Where a host change throws away a result, that should be visibly deliberate and explained.

Across the effects, buffer and pipe code I am replacing local copies of the integer-or-float test, and the unsigned-cast wrap tricks, with shared helpers. Here `paramLabel` makes the same test as `p->type == KV_FLOAT || p->type == KV_INT`. I switch it to the shared number test called on `*p`, which probably means that helper must accept a `Param` as well as a `KV_value`; I need to check that it does. The result must stay the same: numbers print their label, and switches print first/second state.

`applied` calls `p->changed(...)` and silently drops what it returns. A host's set has nobody to report back to, and a failing command already prints its complaint on standard output, so dropping the result is right. It should be said out loud, though. I mark the discard explicitly and add a comment, so it reads as a choice rather than an oversight, and so it stays quiet if `changed` gets a must-use attribute. Tests should confirm that labels for int, float and switch parameters are unchanged and that a host set still applies the value.